The text input and output routines, instr and otstr, each open with the same pair of guard checks: a supported text base (error 1) and an initialised engine (error 18). The duplicated code can drift apart if one copy is edited and the other is not. The two routines should share a single guard. Behaviour must stay exactly as it is: the same errors, in the same order, with the same zero return.

Right now instr and otstr both read external_base from the engine state. Each then tests valid_text_base, which accepts bases from 2 to 256. On failure it reports error 1 and returns 0. Next each tests s->initialised, reporting error 18 and returning 0 on failure. The blocks are identical, word for word. I want them in one small helper next to valid_text_base. It takes the state and the base, reports the right error, and returns a bool, so each caller becomes a single early return. I'm not folding the extra checks into the helper. That means instr's zero_number and otstr's null-buffer test with error 17. Those belong to one routine only and come after the shared checks, so they stay where they are.

The order of the checks matters. The base check runs before the initialised check, so a bad base on an uninitialised engine still reports error 1, not 18. The helper has to keep that order. Only one error is reported per call, because the helper returns as soon as one check fails. The routine_trace object is created before the guard in both routines and stays there, so tracing is unchanged. Tests should pin down four things for both routines: an out-of-range base gives error 1 and returns 0, an uninitialised engine gives error 18, a case where both are wrong gives error 1, and a valid base still passes through.